The echo-on-its-way check, moment (f), sets each parameter to the same target value that the mid-note check uses. For delay time or pre-delay, that value can be one the echo's scene does not hold apart from. What it should do instead is move the setting away from the scene's value, to a shorter echo while the stage still reads the longer one. That way a jump or glide is actually audible. Each parameter's (f) outcome should also be reported.

Right now walkOne passes its `to` value into changeWhileEchoOnItsWay. That function sets both the changed and the jumped twin to it, settles the jumped one, and compares how they play. For the echo case that target is probably the wrong thing. What matters is that the echo's scene set a long delay or pre-delay, the stage holds that, and the change moves it shorter while the old echo is still travelling. So I am dropping the `to` parameter. The function will take `movedAway` of the changed engine's current parameter value and apply that to both twins. I'm doing it inside the function rather than computing it in walkOne because it depends on the stage state after the scene is set up, and that state only exists there. The declaration in the header changes to match.

Elsewhere, the delay in putInPath for the echo scene goes from 300 to 700. That gives a long pause, so a shorter value really is "on its way". The judge now accepts a not-heard result in (f) only when (iii) found the same thing for that parameter, and a jump only when (iii) found one too or the parameter is named by glideUnheardBeforeTheEcho. It also records each walked parameter's (f) row in the tally, and those rows get printed. A test run should show every setting that glides mid-note also gliding in (f).